The player's car should no longer open the game-over window, end the level or restart the start lamps itself. It should only report these moments, and the race should act on them. The car's tests must still see those outcomes within a single tick.

Today the fixture's Tick moves every sprite through MDXSpriteEngine.Move and then calls UpdateScrollVelocity. That was enough while the car probably handled the game-over window, the level's end and the lamps on its own. Now the car only sets bits in RaceEvents during its move. RaceTick handles them through ActOnRaceEvents right after the move. Unless the test tick does the same, tests that expect overlay 7 or the level-end step would break. So Tick has to call ActOnRaceEvents between the move and the scroll velocity update, in the same order as RaceTick. That means including race/race.h. I won't call RaceTick itself, because it also copies controls and updates the speedometer and clock, which this fixture doesn't want.

RaceEvents is a global, so SetUp has to clear it to reNone, just as it resets Lives and Score. Otherwise a bit left over from one test could reset the lamps or open a window in the next. The tests should confirm three things within one tick: the last wreck's end opens window 7, stopping after the finish runs the level's end, and getting back on a start tile resets the lamps. They should also confirm that the events are cleared afterwards so nothing fires twice.